In drills, the target-attitude ghost and the best-attempt ghost are drawn in the same pale blue. When both are in the world, a player cannot tell which one shows the attitude to reach and which one replays their best try. Each kind of ghost should have its own colour, and the HUD should say what each colour means.

Today this header defines one ghost colour, kGhostColour, and every ghost car is drawn with it at kGhostAlpha over whatever is behind. DrillAttempt::placeGhosts fills in the target ghost from the drill's target attitude and the best ghost from the replay's car, but the two come out looking identical. I'll tag each ghost with a GhostKind (TargetAttitude or BestAttempt) where it is placed. Here I'll split the colour into a pink target colour and the existing pale blue for the best attempt. A constexpr ghostColour(kind) picks between them, so the renderer and the HUD take the colour from one place. I'd rather do that than give each ghost its own colour field, because that would let the HUD legend and the drawn car fall out of step.

The HUD will show one coloured line per kind of ghost present, naming it. The renderer also gains a linesLocation_ uniform for the vertex shader's near-plane handling of lines. That goes in alongside this, though it is a separate fix. The ghost-over-sky colour expectation in the tests has to switch to kTargetGhostColour, and a test should check that each kind renders in its own colour.